The ynetd daemon should refuse a port number outside the valid range on its command line. Examples are 0 or anything above 65535. It should exit with the usage status (2), as it already does for an out-of-range --max-protocol, rather than silently truncating or accepting a port it cannot bind.

The test already checks that passing --max-protocol=4 makes the binary exit with status 2, so out-of-range values for at least that option are rejected as usage errors. The port option probably goes through a looser parse. A value like 65536 likely wraps or gets cut down when stored as a 16-bit port. Zero might be taken as "any port" or end in an odd bind. I want --port to get the same strict range check, 1 through 65535, in whatever code parses options. The same check should probably cover PORT read from a settings file, since the command line and the file feed the same settings. That path needs a look.

In the test, I turn the single --max-protocol expectation into a small loop over bad arguments. Each must finish with 2, and the failing argument is streamed into the failure message so a regression points straight at the culprit. The bounds 0 and 65536 pin both edges just outside the valid range.